A patching run can leave its changes behind as a patch file instead of, or as well as, writing the image, but only as PPF. Users who distribute or apply patches with xdelta tools must convert them by hand. When an xdelta output is asked for (the --xdelta option), the writing run should produce one that holds the same changes a PPF would: rebuilt directory sectors, volume descriptors, a grown image's tail and the file's own sectors. It should be in place before the image is touched, and every message that names "the PPF file" should name the patch kind actually in use.

Today `writer::run` makes a `ppf_session` when `ppf_target(s)` is set, loads the description file, starts the session and, if it is active, calls `write_ppf` before `write_sectors`. `write_ppf` begins the header from the unmodified image. It then feeds every rebuilt sector in ascending offset order through a small `add` lambda: directory sectors, descriptors, the source's batches, a grown image's tail via `tail_`, and the extras after. It ends with `ppf.finish`. The progress meter counts two passes when `ppf.active()`. `ppf_written_` records that the patch exists, and the dry-run message and the sector-list refusal both assume PPF. None of this has an xdelta path.

The ordering logic in `write_ppf` is the valuable part, and it is not specific to PPF. An xdelta writer needs exactly the same stream of old and new sector spans at known offsets. Writing a parallel `write_xdelta` would duplicate the interleaving of directory sectors, the source and postgap, and the two copies would drift apart. Instead I'll put a common `patch_session` interface behind begin, sectors and finish. `ppf_session` implements it with overrides, a new `xdelta_session` implements it too, and `write_ppf` becomes `write_patch` taking the interface. In `run`, a `patch_session*` points at whichever session was started. PPF is chosen when `ppf_target(s)` holds and xdelta when `s.file_xdelta` is set. If both are given, PPF is picked, so I should check that settings refuse that combination. A failed xdelta start gets the same `cut_back()` and `STATUS_FAIL` as the PPF one. The xdelta path needs no description file, so `load_diz` stays on the PPF branch.

One real difference is the end of the patch. PPF records only changed bytes. An xdelta target, though, must know how long the new image is, and that differs from `job_.image.size` when the image grows. So `finish` takes the final image size: `grows_->end_sectors() * SECTOR_SIZE` when the image grows, otherwise `job_.image.size`. PPF ignores the argument and gives it a default of 0, so its other callers keep compiling.

The remaining uses follow from that. The meter's pass count and the dry-run wording test `patch` rather than `ppf.active()`. `ppf_written_` is set from `patch != nullptr`. I'll keep the name and change its comment to cover both kinds, because `print_finish_hint` and the check mode already treat it as "a patch file is in place". `admit_sector_list` must compare the list's path against `patch_target(s)`, so a sector list can't overwrite an xdelta output either. Its message uses `patch_noun(s)` instead of the fixed "PPF file". The local still called `ppf` there is just the resolved path.

Some edge cases need care. A dry run with an xdelta output must still write the patch and report "nothing written to the image". An interrupted run after the patch is written should give the finish hint naming the xdelta file. A run that changes nothing is refused for xdelta in the job planning with "would hold no change". Whether `xdelta_session::finish` also refuses an empty result, as PPF does, still needs a look.

Tests should apply the produced xdelta to the original image with a standard tool and compare against the image the same run writes. They should cover a plain replacement, a replacement that moves a file and grows the image (to confirm the target length and tail), and a dry run. They should also cover a sector list named the same as the xdelta target being refused with the right noun, and a PPF run whose output is byte-identical to before.